The main window is gaining the font, colour, insert-text and pick-from-a-list commands. These commands ask the user for a font, a colour, some typed text or a choice from a list. The fake dialog object the tests use cannot answer any of those requests. As a result, the new commands cannot be driven in tests without real modal dialogs. Tests need to be able to script the answers, including a cancel, and to check which choices a list offered.

TFakeDialogs stands in for IAppDialogs in the tests. Today it answers print and PDF export through callbacks, and it hands out queued strings through the private Pop helper, which returns an empty QString when its deque runs dry. The dialog interface now has font, colour, text-input and item-picking requests: ChooseFont, ChooseColor, InputText and PickItem, each returning a std::optional. The fake has to override them or it will no longer compile. An empty QString cannot stand for "cancelled", so I am adding a templated PopOptional. It returns std::nullopt on an empty queue, which makes an unqueued request behave like the user pressing Cancel.

For PickItem, I want the test to script a row index rather than the item's text, because the list contents are what the code under test produces. I also record every offered QStringList in PickLists so a test can assert on those contents. A row at or past items.size() yields nullopt instead of indexing out of range. A test should check that a queued font or colour reaches the editor, that an empty queue leaves the document unchanged, and that the pick list shows the expected entries.